When the admin console sets a new password hash (or any single setting) in the station configuration, it should change only that one value. Comments, key order, spacing and line endings written by hand must survive. The write should land exactly where a normal save would, with the same permissions, following links, and never half written.

Today the only way to write the configuration is LIniFile::SaveText. It regenerates the whole text from the parsed sections, resolves the target with ResolveTarget, and calls ReplaceFile with owner-only permissions. Regenerating loses whatever the operator wrote by hand. I want a text-level edit instead of a round trip through LIniFile. It will read the raw bytes, rewrite only the matching lines, and save them back. So I split the resolve-and-replace tail of SaveText into a free SaveIniText that SaveText calls. Both paths then keep the same permission rules and link handling. I also add a ReadIniText that follows the same target and treats a missing file as empty text.

The edit has to match names the way Load does, by lowercasing both section and key. Every line Load would read as the key must change, including lines in repeated section headers, since any copy is the same setting. If the key is missing, the new line goes after the last line of the first matching section, before the blank lines that end it. If the section is missing, it goes at the end with a blank line before it. Added lines use the file's line end, taken from its first line. A value containing CR or LF is refused, and so is text where Load would stop, meaning a line starting with an unprintable byte. Tests should compare exact bytes for these cases, including CR-only tails and "x[Admin]" headers. They should also check that Load then reads the new value while every other key is unchanged.